On the mass memory configuration screen, "Configurar" writes the item list back even when reading it from the instrument failed. That write can replace the instrument's real list with a zero-filled one. A list that could not be read must not be written. An erased list that reads as empty may still be written.

Today `Ler_Conf` sends the read request with `trocar`. When the read fails it builds the list from `QByteArray(kBytes, '\0')`, so `lista_` looks like an empty list with interval 0. It does not remember that the read failed. `cmdCnf_Click` then calls `configurarTabela` with a lambda that sets `lista_.intervalo` from `intervaloEscolhido()` and returns `blocoListaMassa(lista_)`. The zero block therefore goes to the EEPROM unchecked. I will keep a `lido_` flag, default false, and set it from the read result. The lambda will call `tabelaNaoLida()` and return `std::nullopt` when the flag is false. This matches how `EditorSinalizacao` already refuses with `tabelaNaoLida`.

Refusing inside the lambda lets `configurarTabela` handle the empty optional the same way for every table. I have to check what it returns for that and whether "Resetar Memoria" is left alone. Setting the flag after the `fechando()` check is harmless, since the screen is closing anyway. An erased EEPROM still reads successfully, so it stays writable. The header comment needs to say this. A test should cover three cases: a failed read leads to no write request and a refusal, a successful read of zeros still writes, and a later successful read clears the refusal.